Summation is slower than it needs to be: every reduction, dot product and norm feeds one term at a time through the chosen accumulator, so pairwise and exact reductions pay full per-term cost, and Neumaier's data-dependent branch mispredicts on mixed-sign input. We want these sums faster under every policy, but each result must stay bit-for-bit identical to today's one-term-at-a-time code. That plain code must also stay reachable on request, because it is the reference that the faster code has to be tested against.

Today reduce_terms, sparse_dot and l2_norm all go through with_accumulator, which builds a fresh accumulator for the policy and calls add() once per term. NeumaierAccumulator::add picks between two compensation formulas with an if on the magnitudes of sum and x. PairwiseAccumulator adds each term into block_sum until block_fill reaches kBlockSize, and then close_block merges that block into a binary-counter stack of group_sums. The exact policy always uses the partials-based ExactAccumulator. All of this is correct but it is serial, and every term pays for it.

For Neumaier, the cheapest fix is to compute both corrections, (sum - t) + x and (x - t) + sum, and select one with a conditional expression. The operations are the same and so are the bits; the compiler can now emit a select instead of a branch that random signs defeat. For pairwise, the block structure already gives me independence. Each full block is a chain that starts at +0.0 and adds its terms in order. So I can fill kLanes blocks (8) side by side, one chain per lane, and then close them one after another. To do that, close_block has to take the block's sum as a parameter rather than read block_sum. First I drain terms one by one until block_fill is 0, so the lanes line up with block boundaries. The tail that does not fill kLanes whole blocks also goes through add(). Each rounded operation happens in the same order within its block, so the result cannot differ. I considered reordering more freely, for example tree-summing inside blocks, but that would change the bits and is not allowed.

To let callers use this, I want a free add_each(acc, n, term). It calls the accumulator's own add_each when that member exists, checked with a requires expression, and otherwise loops over add. For exact, I want to try the superaccumulator first when max_terms is at least SuperAccumulator::kMinTerms. If its exact() guard fails, the partials run from the start. That is why the feed callback has to be repeatable and has to add the same terms each time it is called. sum_terms captures this contract: it takes the policy, max_terms and a feed, and the constraint belongs in its comment.

The slow code must remain as the oracle. A Path enum with values fast and fallback does this. The fallback wraps the accumulator in OneByOne, which exposes only add and result, so add_each degrades to one add() per term. It also skips the superaccumulator. reduce_terms gains a defaulted path parameter, and its body moves to sum_terms plus add_each. The sparse entry points and row_norm need the same threading, and those changes are elsewhere. The sparse l2_norm uses the requires test to decide how to check canonical indices. It probably needs a careful look so that the canonicality error still fires as before.

Edge cases: n equal to zero, and n smaller than one lane group, where the loop must fall straight to per-term adds. A partially filled block at entry must be handled. Counts that are exact multiples of kLanes * kBlockSize leave no tail. NaN and infinity terms need care, and canonical_nan covers the sign and payload ambiguity of a NaN. Signed zero matters: the lanes start at +0.0 just as block_sum is reset. For exact inputs below kMinTerms, the superaccumulator is never attempted.

Tests should compare Path::fast against Path::fallback bit for bit for every policy. They should cover random lengths around the block and lane boundaries, mixed signs and magnitudes (including cancellations that trip the superaccumulator guard), and inputs containing NaN, infinity and -0.0. They should also check that a feed called twice under exact gives the same answer as a feed called once.